The body stage can only be run one sample at a time. The engine is moving its per-channel rendering to segment-sized passes, so the body needs a way to process a run of samples in one call. The output must match calling it sample by sample, and the run should be fast.

Today BodyProcessor::process(float) scales by calculateExtensionGain(), applies the tilt, then the damping, and returns one sample. The engine is starting to work on segments: the synth gets addTo, the output stage gets a buffer overload, and the engine keeps per-segment frame arrays. So the body needs a matching buffer overload that takes in, out and numSamples. If I loop over the member function as it is, the compiler probably has to reload and store the state through this on every sample, because the output pointer might alias the object. To avoid that, I copy *this into a local, run the scalar process on the copy, and assign it back at the end. I mark in and out __restrict and document that they must not overlap.

The per-sample path stays the only definition of the maths, so the block result should be bit-identical to the scalar calls. With numSamples of zero, the state copies back unchanged. A test should check that processing a buffer matches sample-by-sample output and leaves the same state afterwards, including the getters. It should also cover an empty run.